When the Word template reports an end position past the end of the extracted text, the convertor has no defined behaviour for it, and the test only ever feeds the text's own length as the end. The importer should still succeed in this case. A formatting range that falls beyond the text should keep its placeholder in the unit, with an empty text run after it. The mismatch should also be reported as an assertion so it gets noticed. This matters because real documents can report inconsistent ends, and that should not silently lose formatting.

The table-driven test `EntriesBecomeUnitsWithPlaceholdersAndPositions` builds every source with an end equal to `sText.length()`. So nothing checks what the convertor does when the template's end lies past the text. I want a case where the text is "ab" but the reported end is 6, with a bold range at offset 4. The import should still return true. The dump should show the first bold placeholder at @0 with "ab", then a second one at @3 with an empty text run, and the skeleton should be two spaces. The convertor also needs to raise an assertion for the inconsistency, and the expected message is "Convertor_word 0". The convertor side still needs a look to make sure it emits that assertion and keeps the placeholder instead of dropping the out-of-range entry.

I add an optional `nEnd` field to `SImportCase` whose default of -1 means "use the text's length". Every existing case keeps its aggregate initialiser untouched, and only the new case passes 6. That is simpler than editing each row to spell out its length.

Each iteration gets a `CRecordedAsserts` so asserts are captured rather than aborting the test. The check pins two things. The new case records exactly the one "Convertor_word 0" assertion. Every other case records none, so the new assertion does not fire on any of the other table cases. This mirrors the existing log check, which keys on a single case name.